The tests for merging one scene batch into another with a rotation, offset and scale are incomplete. They check where a part lands under a zero rotation, but not that its orientation stays as it was. They never try a rotation quaternion that is not unit length. Such input should be normalised first, and the scale should apply before the turn. Pinning this down keeps later edits from breaking it quietly.

`SceneBatch::append` builds each merged part from the source part. It turns the scaled centre by conjugating with `q` through `hamilton`, adds the offset, scales the part's scales and composes `hamilton(q, p.quaternion)`. The existing test `TurnedMergeRotatesAboutTheSourceOrigin` covers a zero quaternion only through `centerKind`, and a unit 90° turn about y. If `q` were used without normalising, the conjugation would multiply the centre by the squared length, and the part's own quaternion would grow by that length. A zero quaternion would also need to fall back to identity for the orientation, not only for the centre. Before adding the checks, I need to confirm how `append` builds `q` and `conjugate` from `rotation`.

I am extending the existing test rather than writing a new one, because it already has the source, the probe and the unit-turn result `p` to compare against. For the zero case, I assert that the merged quaternion equals the source's. For the stretched case, I feed `glm::quat(3c, 0, 3s, 0)` with scale 2 and offset (5,0,0). The source centre then lands at (5,0,-2), which only holds if the scale is applied and the turn is normalised. The scales become (2,2,2,0), the quaternion has unit length within `tolerance`, and rotating the probe gives the same result as under `p`.